A Write that changes nothing on these pages still alters the node. A manual valve position of 127.5 % comes back as 100 %, and a mode or override word the buttons cannot show exactly gets rewritten as the button's value. For example, 7 becomes 255 because it shows as "Automatic". Values the engineer left alone should go back to the node exactly as they were read.

Today GetNumber already returns the exact value read when a field's text still matches what SetNumber put there. GetTyped, though, runs that result through ClampTyped every time, so an untouched 127.5 % is clamped before encoding. The radio pages have a similar loss. ReadSettings maps a word to a button, and WriteSettings maps the button back to a fixed value. Any word that is not listed in the table therefore gets replaced by the button's word. I'll factor the "field still shows what we set" lookup into one helper used by both GetNumber and GetTyped. GetTyped will clamp only text the user typed, since an untouched value came from the node's own bytes and encodes back to them.

For radio buttons, I'll have each read record, per group key, the button it turned on and the raw word. On write, ChoiceWord returns that word only if the same button is still on, and otherwise the button's own value. The pump, status switch and analog valve pages all need to record the choice on read and consult it on write. On the valve page, the write path first has to find which radio is checked, using 0 for none. With no button checked it must still fall back to Automatic. Tests should cover these cases. An unchanged 127.5 % must round-trip, and an edited value must be clamped. A read mode of 7 must stay 7, and switching to another button and back to Automatic should still write 7.